The restore overview reports the backup's manifest by taking whatever the backup file itself writes, sorting its members by byte order and making its texts valid. Now that the settings backup and settings info commands are being wired into the production bodies with their own result JSON, the restore overview's manifest and its "here" account/realm/character tree should follow the same result conventions those commands use. One consistent, explicitly defined result shape matters because the UI reads all of them, and it should not depend on the backup file's own layout.

Right now backup_overview_json builds two things by hand. For "here" it calls a local tree_value that turns the WtfTree into nested arrays of account, then realm paired with character names, each passed through utf8::lossy. For "manifest" it takes manifest_json(overview.manifest), an ordered JSON meant for the backup file, and runs it through free_form, a recursive copy that rebuilds objects as unordered Json and makes strings valid. So the manifest's result shape is whatever the file writer happens to emit. Any change to the on-disk manifest silently changes what the restore overview reports.

The settings backup command now gets its own result builder, backup_result_json, and the shared helpers behind it live in a settings-backup results header. That header probably already has a tree serializer, wtf_tree_json, plus field writers for manifest parts such as characters and backup files. I want the restore overview to use the same pieces so a manifest and a WTF tree look the same in every result. I replace tree_value with wtf_tree_json. I also replace free_form with a small manifest_value that writes each Manifest field on purpose: schema as u32, kind, created, an optional addonVersion, managerVersion, includeUiLayout, accounts, characters, files and excludedConfigKeys. I could have kept free_form and only fed it a different source. But that keeps a generic converter whose output nobody defines, and the result would still follow the file format.

Once free_form is gone, the cstdint include is no longer needed, and the new results header has to be included. Text validity moves into the shared helpers. I should check that json_put_str, json_put_str_list and the tree helper still apply utf8::lossy the way the old code did, or a name with invalid bytes could break serialisation. I also need to confirm that the optional addonVersion is left out when empty, not written as null, and that wtf_tree_json keeps the nested account-then-realm array form, or else update the UI reader that consumes "here". text_list and the suggested trees stay as they are.

Tests should pin down the exact manifest keys and their types in the restore overview. They should cover a manifest with and without addonVersion, non-UTF-8 account or character names coming out lossy-valid, and the "here" tree keeping the same shape as before. A check that the overview's manifest matches what backup_result_json reports for the same manifest would guard against the two drifting apart.